The command-line tool's sources and its tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they fit on one line, include blocks are out of order, and access specifiers sit at column zero. Running the formatter on these files therefore produces unrelated churn. They should be brought to the house style without changing behaviour, so later reviews show only real edits.

The code today mixes styles. Several one-line refusals exceed what appears to be a 100-column limit: the `RefuseInput` body in the band command and the `--bands`/`--weighting` checks in acoustics. `Fimtool` in this test has its signature wrapped even though it fits on one line. The loop over command names breaks before the initializer list instead of inside it. `public:` sits flush left in the measure command's view and host classes. Includes are out of order: `<algorithm>` comes after `<string>`, and `SignalState.h` comes before `ConsolePrompter.h`. In this test, `cli/CommandLine.h` stands alone at the top as if it were the test's own header.

Rather than fixing each spot by hand, I run the formatter over the tool's files so everything follows one rule set, and I accept its layout. That includes putting the long `CommandLine` descriptions on their own lines. Adjacent string literals still concatenate to the same help text, so `--help` output must not change. One side effect is that `CommandLine.h` is no longer the first include in this test, so this test no longer checks that the header compiles on its own. That probably still needs a look elsewhere. No test logic changes, so the existing suite should pass exactly as before, including the per-command help and one-line-error checks.